The scripter core does not set up the pieces needed to run test entries and evaluate expressions. It has no manager for scripter entries that is tied to the temp folder. The problem-files folder is never handed to the shared file handler. There is no evaluator for script expressions or for variables that reports through the control log. Features that run entries, save problem files, or resolve expressions and variables need all of this in place as soon as the core exists. They also need it torn down in a predictable order when the core shuts down.

Right now the ScripterCore constructor builds the app proxy and the file icon provider, then opens a window through m_packageProcessor->newWindow(). That is all it sets up. The destructor resets the package processor first, because the windows save their layout and release the message database. It then deletes the preferences dialog and the stylesheet editor. I want the core to also own an entries manager built from m_tempFolder and the logging singleton. It should own a ScriptExpressionEvaluator and a SRCore::VariableEvaluator, both given controlLogInterface() so their output reaches the control log. Each of these goes in a unique_ptr so ownership stays with the core. Before the evaluators are built, FileHandler::m_sProblemFolder has to point at m_problemFilesFolder. That value is a static shared across the process, so I'll write it while holding FileHandler::mMutex with a QMutexLocker. Other threads probably read it, and this write should not race them.

For teardown, the windows still have to go first. Then I reset the variable evaluator, then the expression evaluator, then the entries manager, which is the reverse of how they were built. That way nothing that may rely on the entries manager outlives it. I should check that m_tempFolder and m_problemFilesFolder already hold their values when the constructor reaches this point. A test should confirm that once the core is built, the file handler's problem folder matches the core's folder. It should also confirm that destroying the core doesn't crash while windows are still open.